The test fixtures build their own partial copy of the `_aGlobSetting` array by hand, filling only four entries. It drifts from what the console initialiser really sets up. Tests should get the same settings array the runtime builds, from one shared definition.

Today this test support file has a local `make_glob_settings` that sizes the array to 264 and fills entries 223, 248, 260 and 261. It registers the array with `var_own`. The db test fixture's `SetUp` carries an identical inline copy. The console code already has its own `make_glob_settings`, file-local, and it fills more entries (1, 105, 230, 232, 243 among them) and registers the array through `make_public`. So the tests run against a thinner array than the real one. Any code that reads one of the missing entries sees a blank value in tests.

I'll make the console version public in `rt::console`, declared in `console/stdio.h`. Both fixtures will call it. That is better than moving the fixture copy into a shared test helper, because a shared helper would still be a second definition that can drift. The array will now be registered public, not owned, so that change should be checked. The call must still come first after `variables_reset`, because the comment says the settings rely on its variable index. A test should check that `_aGlobSetting` carries the full set of entries, for example entry 1's prompt text.